When codeFile can't get memory for its working buffer, std::bad_alloc escapes. The caller's work, such as a worker's inflation or a request's end, is then left unfinished, and a partial destination file stays behind. Running out of memory should fail the coding the way a failed read does, with a clear error.

Right now codeFile builds its chunk buffer as a std::vector<char> of kCoderFileChunk bytes at construction. An allocation failure there throws std::bad_alloc. Nothing in this function catches it, so it skips the fail path that reports the error and cleans up. Callers that wait for the coding's result then never hear back. I'd rather not depend on every caller wrapping the call in its own try. Other places being fixed the same way already report ENOMEM as an ordinary failure. So I default-construct the vector and call resize inside a narrow try. On bad_alloc I return fail with an HCCompressionError whose message names the coder's word and the source. The underlying error is net::posixError(ENOMEM), matching how read failures are reported. I probably need to add <new>.

The guard covers only the buffer allocation. Allocations later in the loop, such as the sink's writes or the coder's own state, still need a look. A test should inject an allocation failure at the buffer. It should check that codeFile returns false with an HCCompressionError wrapping ENOMEM, and that fail has removed the destination file.